The two-player duel handles its data files badly. When player1.dat or player2.dat exists but cannot be used (it cannot be read, is not a plain file, or another game has it open), the duel carries on and may write over it at the end. When saving fails, the duel still exits with status 0. It can also end with one player's file saved and the other's not. The duel should stop before play when a file cannot be used, save both files or neither, and exit non-zero with the reason on standard error when loading or saving fails.

Today LoadBothFiles asks LoadPlayerFile for an int that only says whether a file was tampered with, plus an optional RosterFileState out-parameter. The state can only be read, missing or refused, so an existing file that cannot be opened probably looks the same as a missing one. RunDuel then calls SavePlayerFile for player 1 and player 2 separately and returns 0 whatever happens. The cause is that neither the loader nor the saver reports failure in a form the entry point can act on. The roster module now returns RosterFileState from LoadPlayerFile, including a new UNREADABLE case whose reason already goes to standard error. It also offers SavePlayerFiles, which saves both files or neither and returns false on failure.

I will rework LoadBothFiles to take those states directly. It loads player 1 first and stops at once if that file is UNREADABLE, so player 2's file is never touched. It reports the unusable case through a bool reference so RunDuel can return 1 instead of 0. I keep the bool return for "ready to fight" rather than widening it, because the refused and cannot-fight paths still end the duel with 0 as before. The "cheated" messages now key off REFUSED and are printed only once both files are known to be usable. So if player 1 is refused and player 2 is unreadable, the duel just ends with the error and no cheat line. RunDuel calls BeginProgram("thalorian_duel") first, probably so messages on standard error carry the program's name. The end of the duel returns 0 or 1 depending on SavePlayerFiles.

Tests should pin down several things. An unreadable player file gives exit status 1 and leaves both files byte-for-byte unchanged. A failed save gives 1 and writes neither file. The normal path still returns 0.